Several forms set widget colours by hand. Each one copies a palette, changes a role, writes it back and turns on auto-fill. Some files even keep their own private copy of the same background helper. The "词库设置" word-library window does this too. The colouring logic should live in one shared place so every form fills backgrounds and colours text the same way, and future colour fixes touch one spot.

At present the TWordstoreroom1 constructor does the palette work itself. It switches on setAutoFillBackground, sets QPalette::Window to teal (0, 128, 128) and applies the palette to the window. It then copies each label's palette to set WindowText: black for the shadow label Label1 and red for Label2. The font header already offers SetTextColour. I am adding SetBackground and SetFieldColours beside it, so I can replace these blocks with SetBackground(this, teal) and two SetTextColour calls.

The shared SetBackground must do what the local copies in the study forms do: set Window and enable auto-fill. Then the teal fill stays as it is. SetTextColour's comment now says it covers edit boxes too, so it probably sets more roles than just WindowText. That does no harm on plain labels, but I should check. Once this is done, the duplicate static helpers in the other forms can go. A quick check should confirm the window is still teal, Label1 is still black and Label2 is still red.